Two places in the ONNX code decode a graph node's inputs, outputs, name, operator type, domain and attributes, each with its own copy of the same field switch and its own check for the standard domain. The copies can drift, and then the constant-size bound and the model check would disagree about what a node is or which nodes are standard. I want one shared reading of a node that both places use. Results must stay the same: sizes, counts and which nodes are treated as standard operators.

In this file, `Node` splits the message with `SplitMessage` and returns early if that fails. It then walks the fields, keeps only those with wire type `kWireBytes`, and fills a local `NodeView` with inputs, outputs, name, op, domain and raw attribute payloads. Standard means an empty domain or "ai.onnx". `Evaluate` runs only on standard nodes. `Input`, `Attribute`, `ShapeArithmetic`, `ConstantValue` and the node `Count` overload all take a `NodeView`. The model check in the other file has its own `Node` struct with the same switch. It also splits each attribute to look for `kGraph` or `kGraphs`, and it has its own copy of the domain test in `IsStandardOp`.

The problem is duplication, not a wrong result. The two decoders and the two standard-domain tests have to agree, and nothing makes them. The fix is a shared `OnnxNode` with a `ReadOnnxNode` reader and an `IsStandard()` method. Here it replaces `NodeView` directly. In the model check, `Node` inherits from it and adds only `raw` and `hasSubgraph`. I considered keeping `NodeView` and filling it from the shared reader, but that keeps a second type with the same fields. I also considered moving subgraph detection into the shared reader. I won't, because the two callers handle attributes differently. Here, `Attribute` and `ConstantValue` skip an attribute that fails to split and go on with the rest. The model check rejects the whole node. So the shared reader should collect raw attribute payloads and leave them unsplit, and each caller keeps its own policy.

The shared type names the operator `opType`, not `op`. `Evaluate`, `ShapeArithmetic` and the `Count` label switch to it. The counted label stays the operator followed by " node". The counted name is still the node's name, else its first output, else empty. `Subgraphs` still gets every attribute, in order, before evaluation. Outputs are still assigned as before: the first output gets the result when known.

Edge cases to check in `ReadOnnxNode`. It must return false only when the node message itself does not split, as `SplitMessage` did here. It must keep ignoring fields that are not length-delimited. It must append repeated inputs, outputs and attributes in order, including empty input names, because `Input` treats an empty name as absent. The domain test must stay exactly empty-or-"ai.onnx". Then a custom-domain `Constant` or `Reshape` is still not evaluated, and its outputs are handled as before. In the model check, `hasAttributes` is gone and `IsStandardOp` now tests `attributes.empty()`. These should be equivalent, since the old flag was set whenever an attribute field appeared.

Beyond the two users, the new header and source need to be in the build. The folding header is no longer included where the engine and activation check now take `constantBytes` from their caller. That caller probably computes the bound once per model now, so I should confirm it still calls `BoundFoldedConstants` and `CheckFoldedConstants` before anything is imported.

Tests should pin down the behaviour that must not move. A graph built from `Constant`, `Shape`-arithmetic and `ConstantOfShape` nodes should give the same folded byte total and the same "node" labels and names. A `ConstantOfShape` in a custom domain should not be counted, and the same node with domain "ai.onnx" should be. A node whose bytes do not split should be skipped without failing the bound. A node with one malformed attribute should still have its other attributes read here, while the model check still rejects it. An attribute-free standard op should still pass `IsStandardOp`.